The timer bench reports how late each game timer's ticks run, but those figures cannot be read on their own. A p99 or max of a few milliseconds might be the game's fault, for example a tick waiting while a frame is sent to the window. Or it might be the machine: sleep wake-up latency, or another process taking the CPU. The bench should also show what an ordinary program can reach on the same machine in the same seconds. It should say how many late ticks coincided with a frame being sent, and how long sending frames takes.

Today the bench attaches four timers (10, 5, 50 and 1000 ms) to the host's scheduler. On each tick it records RealMs minus the scheduler's Now, then prints a per-timer line: tick count against nominal, p50, p99 and max lateness. The only other output is the total number of presents. So when a tick is 3 ms late, nothing tells me why. The host sleeps to deadlines and also sends frames, and a tick can be stuck behind either of them. On a loaded machine or under Xvfb the scheduler's wake-up alone can account for much of it.

I want two kinds of evidence beside the existing numbers. The first is a floor. A second thread runs a bare loop that sleeps with clock_nanosleep on CLOCK_MONOTONIC, using TIMER_ABSTIME to absolute 5 ms deadlines computed from a fixed start. It records how late each wake-up is, retries when the sleep is interrupted, and stops on an atomic flag once host.Run returns. Absolute deadlines keep drift from piling up, so each sample measures only that wake-up. I report it through the same Report function under a "beside them" heading, so the game's 5 ms timer and the bare 5 ms loop can be compared directly.

The second kind of evidence is attribution. OnPresent currently takes a no-argument callback. It needs to pass when sending began and ended on the RealMs clock, so Present captures RealMs at entry and again after the frame is out. The main program's observer, which prints a timestamp per frame, has to accept and ignore the two doubles.

In the bench I collect those spans. For every tick more than 1 ms late I keep the pair of due and handled times. A late tick counts as "behind a frame" if some present span ends after the due time and begins before the tick was handled. Spans arrive in time order and don't overlap, so a lower_bound on the span end finds the first candidate, and I only need to check that it began before the handling time. For the bare loop I pass an empty span list and print just the count, because those ticks run on another thread and cannot be waiting on a present.

The bare loop's times come from clock_gettime on CLOCK_MONOTONIC, while the game's come from RealMs. The two are never compared with each other, so different origins do not matter. Each is only matched against its own clock. The Lateness struct gains a second vector, so its aggregate initialisers get an extra brace.

ReportPresents prints the present count with p50, p99 and max send time. It replaces the bare Presents() line, and Presents() itself can stay on the host. Percentile indexing follows Report's style, and an empty list prints nothing. Separately, the host now sends the first frame and does the cue and size preloading before start_ns_ is set. Those costs no longer fall inside the measured run, which makes attributing late ticks to presents fairer. Nothing here is asserted: the bench still only prints. What matters when checking it by hand is that the bare line appears after the four timers, that the "behind a frame" count never exceeds the late count, and that the floor thread always joins after Run returns, even on an early End.